The shell's built-in commands write their error messages straight to the console, so anything embedding the shell cannot capture, redirect or inspect them. Interpreter messages, such as "Invalid switch - /X", should go to a destination the caller chooses. By default they should still appear on the console as Windows shows them.

Today read_arguments takes a Console& and calls console.line("Invalid switch - " + argument.text) when a switch is not in `allowed`, then returns false. ShellContext::error, not_recognized, open_redirections and run_for also print to the console. So every diagnostic is tied to the console, and a caller that wants to collect the messages has no hook. I am routing them through a ShellMessages sink with a message() call. Shell keeps its two-argument constructor, which delegates to a ConsoleMessages that wraps the console, so existing callers see the same text.

This header only swaps its include, the first parameter of read_arguments and the comment's mention of the console. The definition and every call site need the same change, probably through ShellContext::messages. Normal output stays on ShellOutput, which can separately send unredirected copy or chcp reports to the sink. A test should give a recording ShellMessages, run a command with an unknown switch, and check that "Invalid switch - /X" arrives there and not on the console.